A font with a broken Unicode cmap can make the cmap walker run for a very long time. Its format 12 groups or format 4 segments may overlap or repeat, so the same huge code ranges are visited again and again. Loading or inspecting such a font should finish promptly. The walk should visit no more codes in total than Unicode has, however the table's ranges are laid out.

WalkCmap picks the first Windows or Unicode subtable of format 4 or 12 and calls Visit for every code in each range. For format 12 it rejects a group only when End < Start or End > 0x10FFFF. Nothing stops many groups from each covering nearly the whole code space, and the group count comes from the table itself. Format 4 segments are skipped only when End < Start or Start is 0xFFFF, and they can repeat the same way. Each range on its own is bounded, but the total work grows with however many ranges the table claims. That is the hang.

Checking ranges for overlap or order would mean sorting or tracking what has already been seen. That adds memory and logic for a corrupt case. I would rather keep one shared counter starting at 0x110000, the size of the Unicode code space. It is decremented before each Visit in both the format 12 loop and the format 4 loop, and once it reaches zero the walk returns early. A valid cmap maps each code at most once, so it never reaches the limit and behaves exactly as before. A broken one is simply cut short, and I should say so in the doc comment.

A test should build a format 12 cmap with many groups spanning 0..0x10FFFF. It should check that Visit is called exactly 0x110000 times, and check the same for repeated format 4 segments. A well-formed table should still see every mapping.